In the test that checks bad command lines are refused with a reason, the table of rejected argument lists is packed several cases to a row with uneven alignment. It is hard to read, hard to scan, and awkward to extend or review. I want one case per line, with the set of cases and the test's behaviour left exactly as they are.

The `bad` vector in `BadCommandLinesAreRefusedWithAReason` holds argument lists that must each be refused. Right now they are laid out in a hand-aligned grid, two to four entries to a row. Some rows run wide, and the last entry, `{"--desktop", "--capture", "out"}`, already sits on its own line. When a case is added, the whole grid has to be realigned, and a reviewer sees noise around the one real change. Putting one initializer per line fixes this and matches what a formatter would keep stable.

This is a layout-only edit. Every case has to survive in the same order: the unknown flag, the missing values, the malformed fps and size, the negative and reversed from/to range, the overflowing fps, the positional "windowed", and the mutually exclusive desktop, loop, benchmark and capture combinations. No string may change. The loop over `bad` that follows stays untouched. The check afterwards is that the test still compiles and still runs every case.